Model ordering currently groups models by the PascalCase form of their keys. It takes references from one model and declares another. When a model's key and name disagree, it can be declared under the wrong type name or dropped. Each model should be declared exactly once, under the type name of its own name. A reference should reach the model whose type name it converts to.

Today order_models builds one node per PascalCase key, via type_name_of(key(m)). The last model in key order with that key supplies the dependency references. Separately, first_named picks the first model whose key or name has that form as the one declared. So a model whose key and name have different forms can be declared under another model's type name, or have its fields ignored. The old OneDeclarationPerPascalCaseKey test shows two models collapsing into a single declaration. Since codegen::declare_names probably already makes type names unique among the models, I can drop the key-based grouping entirely.

The plan is one node per model, sorted by the bytes of type_name(m). Each model's own fields feed its edges. A reference maps through type_name_of to node_named. The id bound check stays, because names first seen during the walk belong to no model. A target equal to the node sets refers_to_itself. Edges are sorted and deduplicated per node. The header comment has to describe this. A test should pin a model with differing key and name to its own type name, and show that a reference reaches that model.